When a destination or safety-backup drive is unplugged, its mount folder under the volumes root can stay behind, missing or empty. Today, starting an ingest can then create the backup folder inside that leftover mount folder, which puts the "backup" on the system disk without the user noticing. Primary destinations and destination verification have the same blind spot. They should refuse to write when the drive a destination was chosen on is no longer the drive that is there. The check should also use the volume UUID the application sends, where it sends one.

Right now `prepare_mirror_folder` takes only the backup root. It rejects relative paths and paths with a NUL byte, and it creates only the last folder, inside a parent that must already exist. That catches the case where the drive's mount folder is gone. It does not catch the case where the mount folder still exists as an empty leftover directory on the system disk: the parent exists, the folder gets created, and the copy runs against the boot volume. `options_from_start_request` has no idea where volumes are mounted, so it cannot tell which drive a destination was meant to be on.

I want a small description of the chosen drive, covering the mount folder plus an optional volume UUID, built in one place. Every folder directly under the volumes root is a volume's mount folder. So for an absolute root under that volumes root, the drive is the volumes root joined with the first component below it. A root outside it names no mount point, because it might legitimately be on the system disk. I compare components lexically after normalising, rather than doing a string prefix test, so that a sibling whose name only starts with the same text, or a root with "." or ".." right after the volumes root, does not count as a match. A blank UUID is dropped and a non-blank one is trimmed. Doing this lexically keeps it cheap and leaves the live checks to the engine side, where `chosen_drive_missing` and the drive record compare what is actually mounted.

The new parameters default to empty, so existing callers keep compiling. With an empty volumes root or an empty `ChosenDrive`, the mount-point part of the check has nothing to compare. I still need to check what `chosen_drive_missing` does with an empty `ChosenDrive`. The start path gets the context's `volumes_root` and the primary volume's UUID from `destination_volumes`. Verify-run passes `chosen_drive_for` with no UUID. The mirror path should pass its own chosen drive as well.

Tests should cover these cases: a root under the volumes root maps to the first folder below it; a trailing slash or a redundant component still maps correctly; a prefix-named sibling maps to none; a relative root or an empty volumes root maps to none; a whitespace UUID is ignored. They should also check that `prepare_mirror_folder` refuses, without creating anything, when the chosen mount folder is missing or empty.